When the app notices late that I was away, for example after the machine wakes from sleep, starting a Break stamps it at the current moment. The whole absence is then counted as Focus work. The Break should begin when the absence actually began, with the running segment ending there. If the absence spans midnight, the break should belong to the new day and yesterday should be closed properly.

Right now `startSegment` reads `env.clock->Now()` once and uses that instant for everything. It flushes work up to it, closes the open session at it, sets `segmentStart` to it and pushes the new `SessionEntry` starting at it. There is no way to say "this segment really started earlier." I'll give `startSegment` an optional past instant, defaulting to none, rather than writing a separate rest-only routine. That way Work, Rest and Toggle keep one path that closes the old segment and opens the new one at the same instant. A thin public entry point for a late Break forwards to it, the header needs the declaration and `<optional>`, and the app wrapper forwards to the tracker. The instant has to be clamped. A time before `segmentStart` would overlap the segment already closed, so it is lifted to `segmentStart`. A time at or after now is simply now. `lastAliveAt` stays at the real now.

Midnight is the tricky case. If I flushed at a time from yesterday, the Break would land in the old day. So `startSegment` first calls `resetDayIfNeeded(now)`, which closes yesterday before anything else. That reset probably moves `segmentStart` into the new day, and the clamp then lifts the stale instant to it. This reset also applies to ordinary starts, which seems right. Tests should pin down a normal late break, one before the segment began, and one in the future. For each they should check the session boundaries, mode, `WorkTotal` and `SegmentSince`. A cross-midnight case should show zero work, the new day, and the Break starting today.